When memory runs out while a tool is reading its input, the tools report the file as unreadable or empty, as if the file were at fault. Only a file too large for any tool to handle should be refused as unreadable. A real shortage of memory below that size should reach the tool, which then reports it as out of memory. That way the user is told the true cause.

Two readers in this file fold allocation failure into "unreadable". FileBytes allocates its buffer with nothrow new and treats a null result as an empty file. Coff::readAll catches std::bad_alloc around the resize and returns false. Both were meant to cover a sparse file that claims an absurd size, but they also catch a real shortage of memory on an ordinary input. The same mistake lives in the platform's readToEnd, which maps bad_alloc to ENOMEM.

I want to split the two causes by size, before any allocation happens. A file over platform::kLargestReadableFile (2^32 bytes, since the formats count in 32 bits) is still refused: FileBytes stays empty and readAll returns false. Below that size I use plain new and let resize throw, so bad_alloc travels up until the tool catches it: pellam's and dorrit's main call Error::outOfMemory, stimhost's main prints "out of memory", and Brevik's AssembleGuarded reports the heap-overflow run error. The check compares the ftell result after the end < 0 test, so the cast to uint64_t is sound. A file of exactly the limit is still attempted. Tests should pin down that an oversized sparse file still reads as unreadable rather than aborting. They should also check that an injected bad_alloc propagates instead of turning into false or an empty buffer. The other readers and every caller still need a look for leftover catches.